On boards with many components, snapping with component centres enabled is slow. Every query walks the whole component list to find the nearest placement point, and this happens on every pointer move. Snapping should only need to look at components near the pointer. The results must not change. That includes the tie rules: at equal distance the earlier component in the list wins, a pad centre met first keeps its place, and point kinds win over line kinds. The snapping tests should show that the faster search gives the same answers as the full walk.

Today find_snap takes the components span and checks every placement point as a ComponentCentre candidate. The check is a squared-distance comparison through board::diff_f. That costs time proportional to the whole list on every query, however small the radius. The fix I intend is a copy of the placement points sorted by x, with ties broken by list index. The Design builds it once at load, and find_snap takes it as an extra span. With it, find_snap can binary-search the x window [x − radius, x + radius] and test only those points. If the span is empty, find_snap walks the components one by one as before. This keeps callers that have no prebuilt index working. It also covers lists too long for 32-bit indexes, where the sorted list is empty.

The hard part is keeping the ties exactly as they are. The rule is first-met-wins at equal distance. The scan of the x window doesn't visit points in list order, so when two points are at the same distance it has to prefer the lower index. A pad centre offered before the components must still beat a component centre at the same distance. So the component pass has to compare against the current best with the same strictness as offer does, and go through offer or an equivalent.

In the test fixture, Scene::snap should run find_snap both ways, with an empty span and with component_points_by_x(components), and assert that the results are equal. Every existing case then checks both paths. I'll add a tie case with four components at nearly equal distance from the origin, one of them a nanometre further out. The first in the list should win. With a pad at (0, kMm/2), moving the pointer one unit up keeps the pad, and moving it one unit down flips the snap to the component below.